The two row-fetching paths of the SQLite result cursor each carry their own copy of the "advance to the next row" logic. That logic covers honouring a row already stepped to by a describe, stepping the statement, finishing at the end, and mapping and rethrowing step errors. The duplicates can drift apart. I want one shared definition so that both paths treat the end of results and errors identically.

Right now the batch fetch that writes into `out` and `fetchRows` both have the same loop head. If `pending_` is not set, they call `sqlite3_step(st_)`. On `SQLITE_DONE` they call `finish()` and return false. On any code other than `SQLITE_ROW` they build a `DbException` through `s_->mapError(rc, QString(), StatementKind::Query)`, call `finish()`, and throw. After that they clear `pending_`. The `pending_` flag marks a row that a describe already stepped onto, so the first fetch must consume that row rather than step past it. Keeping two copies of this sequence means any fix to error mapping or cleanup has to be made twice.

I'll pull it into a private `nextRow()`. If `pending_` is set, it clears the flag and returns true. Otherwise it steps: ROW gives true, DONE finishes and gives false, and anything else maps the error, finishes, then throws. The exception is built before `finish()` on purpose, because finishing probably resets or finalizes the statement, and the error text has to be read first. Both loops then become `if (!nextRow()) return false;`, and their behaviour stays the same. `fetchRows` keeps its `!st_` guard before the loop.

Tests should pin down four things. A describe followed by a fetch must return the first row exactly once. An empty result must return false and finish the statement. A step error must throw the mapped exception with the statement finished. Both fetch paths must give the same rows.